The links in the About dialog (the home page link and the fully-branded offer link) work only with the mouse. A keyboard-only user cannot reach them with Tab or follow them with Enter or Space. The same gap exists for the links on the main window and the exit screen. Tab should stop on each link in turn, and Enter or Space should open its page in the browser. Enter on a focused link must open that link and must not trigger the dialog's default OK button. The dialog must stay open afterwards, and the tab round must still come back to OK.

Today the About dialog's links are label-based links. A click runs their command, and the test suite already checks through UrlRecorder that clicks open the right addresses. What is missing is keyboard reach. Labels take no focus, so Tab skips them. Nothing handles Enter or Space on them, so in a dialog Enter probably falls through to the default OK button and closes it. The fix lives in the shared link label: give it a tab focus policy, a key handler that follows the link and accepts the event, and a focus indication. I prefer this to adding keyboard shortcuts per dialog because every screen that uses the label gets the same behaviour.

For this dialog I want a data-driven test. It starts from OK, which has focus on show, and presses Tab a given number of times to land on lblHomePage (one tab) or lblCoBrand (two). It then presses Return or Space and checks that exactly one address was recorded. A shared helper header, KeyboardLink.h, will supply TAB_TO_AND_FOLLOW and pressTab so that the main window and exit screen tests can reuse them.

The edge cases to pin down are these. Enter must not also trigger the default button, so the dialog must still be visible. The round must close, so pressing Tab the remaining 3 − tabs times returns focus to cmdOK. That confirms three stops and no stray focusable widget. The check runs once per row, so it covers both keys and both links.